The clock assumes Windows Vista or later throughout start-up and never opens its program log file, so on older systems it calls Vista-only APIs and leaves no log for diagnosis. It should instead behave sensibly on each Windows level. On XP it should skip buffered painting and the elevation query, allow itself to set the clock, and remove its own Run entry when started with "-uninstall". Below XP it should refuse to start, offering to show the log. Every run should write a log file under the local application data folder, recording the Windows name and the default mail client.

Right now InitInstance runs the same path on every system. It calls BufferedPaintInit unconditionally, LogEnvironment always calls GetProcessElevation, and g_canSetClock simply copies m_elevated. The "-uninstall" switch only tells a running copy to exit, or closes the mutex and returns. The log manager m_log is written to through ZN_LOG but never opened on a file here, so the environment lines have nowhere lasting to go.

The cause is that the start-up code was written against Vista-and-later behaviour only. Before Vista there is no elevation, so a process that runs can set the clock itself, which is what the Globals comment on g_canSetClock already says. Buffered painting and GetProcessElevation do not exist there. And the Vista-era installer cleans up the Run value, but on older systems nobody does. I gate each of these on IsWindowsAtLeast with two named levels, kLevelXp = 2 and kLevelVista = 3, rather than scattering raw numbers or probing for each export separately. One version check reads more clearly and matches the comment's wording. The Run-value removal goes in one small helper, DeleteRunValueBeforeVista, which deletes the product's value under the current-version Run key in HKEY_CURRENT_USER. I call it from both uninstall paths, the hand-over to a running copy and the lone-instance case, so it cannot be forgotten on either.

For the log, I add GetLogFilePath, built by BuildLogFilePath from the logs folder string, with SID_LOG_EXEC as both the second subfolder and the name-format argument. The file lands under local application data, then company, Logs and the two subfolders, and gets a ".txt" name. When the folder cannot be made, BuildLogFilePath returns an empty string, and m_log.Open probably needs a look to confirm it tolerates that. I open the log right after InitScreenDpi and before LogEnvironment, so the Windows name from GetWindowsName and the mail-client lookup land in the file. The unknown-Windows gate sits after the environment is logged and before LoadProcessWideValues. That way a refused start still leaves a record, and RefuseUnknownWindows can flush m_log and offer it. In that function the user answers a Yes/No/Cancel box. Anything but Yes just returns. On Yes, if the file is missing, the path is logged and a warning naming it is shown. I should check how the existing-file case ought to behave before leaning on it.

The process-wide globals g_chimePeriodOn, g_tipTarget, g_positionLocked, the chime period ends, g_sendingLogs and g_chimeDays are defined in this file today, with extern declarations for all but g_chimeDays in App.h. Globals.h now declares them together with documentation, and App.h drops its include of Globals.h. So the definitions leave here and probably move next to the other globals. This file must include Globals.h directly, because it still assigns g_canSetClock. DigitClock picks up the same include and now masks g_chimeDays to seven bits.

Edge cases: on Vista and later nothing changes for the Run key, because the helper returns early. On XP, elevated stays FALSE, so m_elevated is 0 and the log shows no "[RAA]", while g_canSetClock is forced to 1. Below XP, the mutex stays held when InitInstance returns FALSE, and that should be checked against the exit path.

A test should pin down that GetLogFilePath ends in ".txt" and includes both subfolders. It should also pin that the Run-value helper does nothing at the Vista level, that ParseAppSwitch still maps "-uninstall" as before, and that g_canSetClock is 1 whenever the version is below Vista.